Comparing extremely large inputs can go wrong silently. Line-feed positions inside the read buffer may be stored truncated, and the running line count can overflow. Such inputs should either be handled correctly or fail with a clear message saying the file has too many lines to compare.

The reader keeps `lineFeeds_` as 32-bit offsets. `IndexLineFeeds` casts buffer positions to `std::uint32_t` in both the SIMD loop and the scalar tail. If the buffer holds more than 4 GiB, an offset wraps and points at the wrong byte, with no error. I widen the vector to `std::size_t` so it matches `begin_`, `end_` and `endOfText_`, and drop the casts. I could instead cap the buffer size to keep the entries at 32 bits. But that adds a hidden limit for a small memory saving per line feed, and it only probably holds across every fill path.

`ReadKeys` increments `table.LineCount` with no bound. It is probably a 32-bit count used throughout the comparison engine. Widening it would ripple too far, so I stop at the limit instead. The check runs before pushing a key, and it returns `InputFailed`. `ReportChanged` only sets fixed text, so the reader needs a general way for its user to set the error. A test should seed `LineCount` at the maximum and check the failure result and the error text "has more lines than can be compared".